On the real host, the TCP socket files already come from a single socket-diagnostics dump, but the UDP files are still read as text. Each read of /proc/net/udp or udp6 walks the kernel's whole UDP table again, and reading a file takes at least two reads, so the connections probe pays for UDP repeatedly on every collection. UDP should come from the diagnostics interface too, with the same rows, states and order as the files: udp first, then udp6. The text files remain the fallback when no dump can be had. A test should prove the dump and the files agree on real sockets.

The socket code has `DumpTcpSockets`, which opens a NETLINK_INET_DIAG socket, sends one request covering every TCP state except 13, and splits the answers into v4 and v6 rows. Concatenated, those rows reproduce the order of /proc/net/tcp followed by tcp6. The send, the receive loop over a 64 KiB aligned buffer, the NLMSG_DONE and NLMSG_ERROR handling, and the conversion to `SocketEntry` are all written inline inside that function. `ReadSocketFiles` uses the dump for `kSocketTcp` on the real host, but UDP still goes through the text parser. Every UDP file read makes the kernel walk its entire UDP table, and that cost shows up in each collection.

I'll move the send-and-receive loop out into a helper that takes the request bytes and a socket type. For SOCK_STREAM the helper keeps the TCP state names. For anything else it writes "NONE", because that is the state `ParseProcNetInet` produces for the UDP files. A small `joined` helper appends v6 after v4. `DumpTcpSockets` becomes a caller of the helper, and `DumpUdpSockets` makes one dump per family, as its header comment says, returning nullopt if either dump fails. I'll keep a single receive loop rather than copying the TCP one, so that truncation and error handling stay identical for both protocols.

`ReadSocketFiles` has to try the UDP dump for `kSocketUdp` on the real host and fall back to the files when the dump is unavailable. Its doc comment gets updated to match. I still need to check how that function tells the real host apart from a test HostFs, and that it does the same thing for UDP as it does for TCP.

Several edge cases matter for UDP. Unbound or wildcard-bound sockets should still show up. A dual-stack socket bound to "::" belongs in udp6. An IPv6 socket connected to a v4-mapped peer should list mapped addresses, exactly as the file does. Any mismatch in state text or address formatting would make the dump and the files disagree, so the test has to exercise those shapes directly.

For the test, I'll turn the body of the existing TCP test into `expectDumpMatchesFiles`, parameterised by the file base name, the socket type, the dump result and the kinds mask. It collects the inodes of our fds and parses "/proc/net/<base>" and "<base>6" with `ParseProcNetInet(body, family, type, type == SOCK_STREAM)`. It then checks that our rows from the text, from the dump, and from `ReadSocketFiles(HostFs{}, kinds)` all agree, in the same order.

The TCP test becomes a short caller of that function. A new UDP test opens six sockets through a `udpSocket` helper:
- IPv4 sockets bound to loopback and to any, and one connected to loopback port 53;
- an IPv6 socket bound to "::1";
- a dual-stack socket bound to "::";
- a dual-stack socket connected to "::ffff:127.0.0.1".

Connecting a UDP socket sends nothing, so port 53 does not need to be listening. The test asserts every fd opened before it compares anything, then closes them all. Because rows are filtered to our inodes, unrelated traffic on the host cannot make the test flaky.